While a page is loading in the browser view, pressing Escape should stop the load, the way it does in other browsers. On Qt 6.8 this is unreliable. Sometimes the key reaches the web page instead and the load keeps going. Escape also does nothing at all during the first part of a navigation, the stretch before the engine reports that loading has started. Escape should stop any top-level load from the moment navigation begins, whenever the view has focus. Escape with Ctrl, Alt or Shift held should still go to the page, and so should Escape when nothing is loading.

Right now the view holds a QShortcut for Escape with Qt::WidgetWithChildrenShortcut scope. It starts disabled, and setLoading toggles it on and off. This fails in two ways. On Qt 6.8 the engine handles key presses in the widget it renders into, the focus proxy. A shortcut owned by the view does not always see the key before the engine does, so the page sometimes gets it. Also, loadStarted probably arrives only once the server has the request, so the shortcut is still disabled in the early part of a navigation.

To fix the first problem, I want to catch the key where it actually arrives. I'll override eventFilter on TWebBrowser and install the filter on focusProxy(). The filter consumes a KeyPress of Escape when a load is in progress, calls Stop(), and passes every other event through to QWebEngineView::eventFilter. The check ignores the keypad modifier but allows no other modifiers, so modified Escape still goes to the page. The engine creates a new focus proxy when it starts a new renderer, so I install the filter every time setLoading(true) runs and focusProxy() is non-null. Installing the same filter again on an object that already has it is probably harmless in Qt. The QShortcut and its member go away, and an m_loading flag takes over gating the key. The filter also checks that the watched object is the current focus proxy, so a stale proxy is ignored.

For the second problem, the navigationStarting handler will call setLoading(true) itself, but only when the navigation is not in a subframe (postData->inFrame()). That way iframe navigations do not make Escape stop the whole view.

A test should cover several cases. Escape during a top-level load calls Stop and the page does not receive the key. Escape after the load finishes reaches the page. Shift+Escape is passed through. A subframe navigation does not turn stopping on. The filter still works after a renderer change replaces the focus proxy.